Segments whose data ends early now fail. Callers can ask for a lenient mode instead, which keeps what was decoded and zeroes the rest. The fuzz driver never turns that lenient mode on, so those code paths go unexercised. It should be able to fuzz both modes, chosen from the input header, so the resilient paths get coverage.

The fuzzer reads an eight-byte header. Bytes 3 to 5 set the layout's height, width and t4options, byte 6 sets the segment count, and byte 7 is documented as unused. The engine's Layout now has a resilient flag, which is false by default. When it is on, short data and zero-length segments read as zero instead of failing. That adds separate branches: decode_none copies the bytes it has, and decode_zstd falls back to the streaming API on a srcSize_wrong error. No fuzz input currently reaches either of these.

The simplest fix is to use bit 0 of byte 7, the spare byte, which keeps the existing corpus layout valid. Old inputs whose byte 7 happens to be odd will now run resilient, and that is acceptable. I set layout.resilient from h[7] & 1 alongside the other header fields and update the header comment. Whatever check the driver runs on a successful decode probably also needs a look, because the zeroed remainder of the block is part of the contract in both new and caller-given outputs.